Opening a window that never plays a video still costs as much as one that does. The video renderer starts libmpv as soon as it is built, and the video pages probe OpenGL (which loads the graphics driver) at the same moment, so a music-only session holds both for its whole life. Only the first video played should pay that price. Volume, sound and picture behaviour must stay exactly as they are now, and so must a failure notice when libmpv cannot start. A machine without OpenGL must still play a video's sound with no picture.

Today the MpvVideo constructor does all the work. It sets the numeric locale to "C", calls mpv_create, merges the caller's options over the defaults, initializes, observes time-pos, duration and track-list, and installs the wakeup callback. The library is linked and called directly. VideoPages builds this object at window creation and, before that, calls openGlAvailable() to decide between a real and a null video output, then tells the renderer it is ready when there are no pictures. So both libmpv and the OpenGL driver load whether or not a video ever plays.

I can't simply create MpvVideo later. The player core receives it through setVideoOutput, and VideoPage holds the pointer, so the object has to exist for the window's life. What I can defer is everything inside it. The constructor will only store the options. A private start() will do the old setup the first time it is called. A startTried_ flag makes later calls just report whether mpv_ exists, so a failed start is not retried on every command. open() calls start() and emits failed with "libmpv" when start() returns false, which keeps the old failure path.

The OpenGL decision has to move into start() too, or the probe would still run at window creation. VideoPages will hand over openGlAvailable as a picture probe. When the probe answers false, start() puts vo=null into its copy of the options and marks the renderer ready, so loadPending does not wait for a view that will never come. Because caller options override the defaults, the null output still wins. To keep the library from loading at process start, every mpv call goes through a function table returned by a loader, held in api_. MpvView's render-context calls go through the same loader. I still need to check that the loader caches its result and returns null cleanly when the library is missing, because start() treats a null table as failure.

There are edge cases. The player may set the volume before any video, and setVolume used to drop it when mpv_ was null. Now it records the value in volume_ (which starts at -1 for "never set") and start() reapplies it once mpv is running. close, seek and selectTrack still return early without mpv_, so they never start libmpv themselves. The destructor checks mpv_ before touching api_, so a never-started instance tears down with nothing to free. valid() and handle() lose their const and start libmpv when asked. MpvView's initializeGL asks for handle(), so a view initializing early would start mpv. That is acceptable, but it is worth confirming the view only initializes once the video page is shown.

Some calls need a new home. The picture probe needs a setter, and I'm adding a const started() that reports whether mpv_ exists without starting anything, mainly for tests. The header comment should say that libmpv and the probe now come with the first video. VideoPages drops its own OpenGL call and the setRendererReady(!pictures) line.

The test should pin the laziness on both sides. After the pages are built and a queue is loaded, started() is false. Right after playRow(0) it is true. The existing playback assertions then show that playing, seeking and advancing at the end still work once libmpv is loaded on demand.